The "#rrggbb" SVG colour string is built by hand in two places: once for the palette's grey fallback in the scenario viewer snapshot, and once in another file's RGB-to-hex helper. Both should come from one shared formatter so the two stay consistent. The rendered output must not change.

Today ZORScenarioViewerSnapshot::Colour handles the default case by computing a grey of 64 + (index % 128), or 64 for a negative index. It then snprintfs that value into an 8-char buffer as "#%02x%02x%02x". Another file's HexColour does the same formatting for an RGB array, masking each component with & 0xff, and includes <cstdio> only for this. I'm adding a public static Hex(red, green, blue) on ZORScenarioViewerSnapshot, declared in the header next to Colour. I'm putting it on the class, not in a local anonymous helper, because the other file already depends on this class. HexColour keeps its white-returns-empty check and just delegates, so its <cstdio> include can go.

Hex applies & 0xff to each component as HexColour does. This keeps it within two hex digits, so the 8-byte buffer is never truncated. The grey values range from 64 to 191, so masking does not change them. A test should pin the output for a few palette indices, including a negative index and the default greys, plus a non-white RGB through HexColour.